When a file in the data folder cannot take the record of file actions, the note shown to the user carries the data folder as a separate piece of text, apart from the cause. The cause text should name the file by its full path, so the folder is stated there once and the duplicate goes away.

RecordNote holds the held text, the unlogged count, the unlogged_cause, a fresh flag, and a folder string described as the data folder, as text. The cause() overloads take a std::filesystem::path and, per their comment, report the file's name and what is wrong with it. The folder therefore travels beside the cause instead of inside it, and code that builds the note probably has to fill and show both. If cause() puts the file's full path in its text, the folder is already named there and the separate field is redundant. I prefer that over keeping the field and the bare name, because then the cause text stands on its own wherever it is shown.

I drop folder from RecordNote and reword the comment on cause() to say it gives the file's path, which names the data folder. The cause() implementations probably need to print the path rather than the filename. Every place that sets or reads RecordNote::folder still needs a look, along with any message that joins the folder to the cause. operator bool does not read folder, so it needs no change. A test should check that the cause text contains the data folder's path for both the Trouble overload and the string_view overload.